Recipes cannot yet carry the single-curve and signal-free settings. A run started with those options and saved as a recipe drops them, so replaying it gives a different result. The saved recipe should record whether single-curve and the signal-free loop are on, along with the loop's tolerance, pass limit, minimum depth and robust choice. Reading a recipe should take these numeric values back and reject values of the wrong type.

RunRequest now holds singleCurve, signalFree and a SignalFreeSettings. The command-line checks fill these in and refuse any tuning given without the loop, save sf-robust set to false. In this file, though, recipeText writes page size, site and quiet but nothing from this group. The reader's switch over SettingKind has no handling for plain numbers, so tolerance (a real) and the pass and depth counts (whole numbers) have no path back in. I add real and whole cases that go through numberText. A failure gives "a whole number" or "a number" to wrongType. The result stays text, so the existing checks such as atLeastOne and the positive-tolerance test still decide validity.

When writing, I emit single-curve only when it is true. I write the four sf- keys only when signal-free is on, because tuning without the loop would be refused when read back. Tolerance goes through the existing short-real formatting flags. Tests should round-trip a recipe and check that a non-numeric sf-max-passes is rejected. The setting specs for these names probably need entries too, which I still need to check.